When the main window can't be created at startup, the program shows only a fixed message saying the player is missing, and the real cause is thrown away. Whoever launched it from a terminal, or reads the session log, should be able to see why window creation failed.

Right now KeloProgram::Start wraps window creation in a catch-all. On any failure it resets form_, shows PlayerMissingText for the site address through app_.ShowInformation, and returns false. Whatever was thrown is swallowed, so a bad resource, a missing library, or any other std::exception looks the same as any other failure. The message to the user names no cause, and I want to keep it that way. What's missing is a place where the cause gets written down.

Inside the catch (...) I can rethrow with a bare throw into a nested try, catch const std::exception& to get what(), and fall back to "unknown error" for anything that isn't a std::exception. Then I write a single line to stderr, prefixed "kelo:", and flush it. A session log picks that up without any logging setup. Catching std::exception as its own outer clause before catch (...) would also work, but it would repeat the cleanup and the dialog call in two places. Doing it in one place means form_.reset and the dialog still run on every path. This needs cstdio, exception and string. A test could force construction to throw a std::runtime_error, then check that stderr carries its text and that Start still returns false after showing the fixed message.